The page number field in the book viewer behaves badly in a few ways. Clearing it and pressing Return leaves it blank instead of showing the current page. Escape does not throw away a half-typed number. After Return, the keyboard stays in the field instead of going back to the book. The field also gives no hint of the book's length. The prev/next and zoom buttons do not show when they can do nothing, at either end of the book or of the zoom range.

Today `editingFinished` simply passes the field's text to `setCurrentPageString`. That stores the text, mirrors it into the field and parses it. When there is no number, it returns, so an empty entry stays empty. I want the no-number path to call itself again with `currentPageNumber()`. It must only do so when `m_pdfDocument` or `m_altView` exists, because the constructor calls it with an empty string before any book is loaded, and renaming a page there would be wrong. The second call parses a valid number and goes to the page already shown. The comment on the alt view says that view reports back the page it already shows, so this should settle rather than loop.

`editingFinished` fires both on Return and on focus loss. I tell the two apart by checking whether the field still has focus when the signal arrives. Only on Return do I hand focus to the page view, so a click elsewhere keeps the focus where the click put it. I skip that if `m_closed` is set by then. Escape gets its own handler, tied to the field's cancel signal: it restores the current page number and focuses the book.

The button and label state needs refreshing from `setCurrentPageString`, after `zoomIn`/`zoomOut`, and probably on the view's scale change. Tests should pin down the following. The empty-entry row now ends on "4". Typing 5 on page 3 and pressing Escape restores "3" and moves focus out of the field. A later click on the page does not jump to 5. The count label reads "av 9" beside the field.